Single-line text fields in template-built dialogs ignore the width the template gives them. The width only acts as a floor, so the field usually lays out at Qt's default width instead of the width the dialog author chose. Dialogs then look cramped or badly proportioned. A field should start at its declared width and still be allowed to grow.

At present, BuildControlWidget creates a plain QLineEdit for single-line text controls. When a node has a width, DialogFace::BuildNode only calls setMinimumWidth(PxX(node.width)). A minimum width sets a lower bound and does nothing else. Layouts start from sizeHint, and QLineEdit's own hint is a fixed character-based width. So a declared width only takes effect when it is larger than that hint, and it has no effect when smaller. I want the declared width to be the width the field prefers. I don't want to use setFixedWidth, because that would stop stretching in rows that are meant to expand.

My plan is a small LineEditWidget subclass that holds a preferred width and overrides sizeHint. When the width is set, the override returns it, but never less than minimumSizeHint().width(), so frame and padding are never squeezed out. When the width is zero or unset, it falls back to QLineEdit's hint. BuildNode has to set this width after the minimum, using a dynamic_cast, because other control kinds share that path. The multi-line branch is not affected. A test should check that a width-bearing line edit reports that width as its hint, and the stock hint when it has no width.